With retry on, sendAndWait resends its request until the answer arrives, and it only gives up once the session has ended. While the session lives, a peer that never answers makes the caller wait forever. Callers need a way to cap the whole wait in milliseconds and get the usual failure result when it runs out. Existing callers must keep today's unlimited behaviour. Callers also need to read the same clock the layer uses, so their own timing agrees with it, including in tests that set the clock.

Today waitArmed, when retry is set, loops on ev->wait(50). On each pass it may poke the local hook, resends on its own interval, and leaves the loop only when the answer comes or the session has ended. There is no overall deadline while the session lives. I'll add an optional limitMs to sendAndWait and waitArmed, defaulting to 0 so every current call, including sendHeaderAndWait, keeps the old behaviour. I'll record start from now() before the loop. After each 50 ms slice I'll check now() - start > limitMs; when it trips, I disarm and return 0, the same result as the other give-up path. The unsigned subtraction copes with the clock wrapping. The check runs only between slices, so the actual give-up can come up to roughly one slice past the limit. I'm putting the limit in waitArmed rather than wrapping the caller around waitFor, because the resend loop already lives there and disarming from inside avoids leaving the waiter armed.

I'll also expose a public const clockMs() that returns now(). Callers that pace themselves then use the layer's own clock, which setClock can replace in tests. A test should drive the clock through setClock with a peer that never answers. It should check that the call returns 0 once the clock passes the limit. It should check that the waiter is released, probably by showing that a following sendAndWait can arm again. It should also check that a limit of 0 keeps waiting until the session ends.